When the program folder sits in a share, someone can replace the System/RAzar data folder with a link to another user's folder. The routine that copies newer data files into the share then follows that link, pulling the victim's files in and overwriting the share's own copies. A swapped-in link should not be followed: nothing gets copied, and the share's data is left untouched.

The tree copy probably trusts the source path as given. It has a helper that finds newer files, StagedTreeCopy::newerFiles, and the CopyFolderTree routine that acts on them. If System/RAzar has been replaced by a link into a victim's folder, both walk through it as if it were a normal directory. The victim's Contacts/Secret.QVC has a different age from the share's file of the same name, and the copy overwrites the share's file with it. The existing fixture tests already cover a sound file laid as a link. The data tree needs the same care at its root, and maybe at every level of the walk, not only on the leaf files.

I would have newerFiles return nothing when the source root, or any part of it, resolves through a link, and have CopyFolderTree report failure in that case. Filtering only leaf files would miss the swapped parent directory. The test should set up a same-named file in the share and in the victim's folder, with different contents and ages, then swap in the link. It should check four things: newerFiles comes back empty, the copy is not ok, the QVNET tree holds only the one original file, and that file still has the share's content.